Two things are missing from axis labelling. First, labels turned to stand across an X axis (vertical labels below or above it) are not placed in a common column the way horizontal labels beside a Y axis are, so LABTYP "LEFT", "RIGH" and "CENT" have no effect on them, and the axis name only clears each label's own length. Second, there is no way to choose what happens to labels at the ends of an axis. LABPOS should accept "EXTE" (end labels may reach past the axis), "INTE" (keep them inside its length) and "ALIG" (make them flush with the ends).

Today `draw_labels` builds a column only for horizontal labels of a Y axis. When `label_justification` is non-zero it measures the widest label and computes a `gap` from two flags, `flush_right` and `flush_left`. These depend on whether the axis is on the left or the right. Turned labels on an X axis get no gap and no column. Their `reach` is `distance + w`, so the axis name is placed according to the longest label rather than a column, and justification never moves them. Along the axis, "LEFT" and "RIGH" only change `centre` for horizontal labels of X axes. The only end handling is "SHIF" (`label_position == 2`). It uses `horizontal_extent`, always treats the extent as symmetric, and resets `centre` to `w / 2`, which throws away any justification.

The two cases are really one idea. A label either reads across its axis or along it, and `reads_across` is simply `along_x == set.vertical_labels`. Labels that read across stand in a column as wide as the widest label. I also need to know whether the text starts at the axis end of that column. For a Y axis that is true on the right side. For an X axis it is `(run.side == top) != downwards`, because turned text reading upwards ends near a bottom axis. With `starts_near`, the gap becomes a plain switch. "CENT" gives half the room. "LEFT" gives none when the text starts near the axis and all of it otherwise. "RIGH" is the reverse. "TYPS" stays flush with the axis side. I checked this against the old left/right rules for Y axes and they give the same gaps, so existing Y output should not change. For X axes I add the gap to the `axis_point` distance in both turned cases. `reach` becomes `distance + std::max(w, widest)`, so the axis name clears the whole column.

For the ends, I want one function that takes how far a label reaches before and after its position in the direction of rising values. For labels reading across, that is `h / 2` on each side. For labels reading along, it is `centre` and `w - centre`, swapped when the text runs down a Y axis against rising values. `end_shift` then applies the mode, with `last = length - 1`. "INTE" pulls in a label that pokes past either end. "ALIG" only moves labels whose position is within 0.5 of an end, making them flush. "EXTE" leaves everything alone. "SHIF" is then just "INTE" when no explicit mode is set. That removes the special case and its reset of `centre`, so "LEFT" and "RIGH" now apply to every label that reads along its axis, not only horizontal X labels. An explicit "INTE" or "ALIG" takes priority over the "SHIF" fallback.

This is a better fit than adding another branch beside `horizontal_extent`. The old helper returned one extent and assumed a centred label, which is wrong for "LOG" labels, whose base is centred on the tick, and for justified labels.

Outside this file, `AxisSettings` needs a `label_extent` field defaulting to 0. `labpos` needs to accept the three new keywords after the existing ten and map them to 0, 1 and 2. The "LABP" reset also has to restore `label_extent`. I should probably check the drawing code after the shift to confirm it still uses `centre` consistently for labels reading along the axis.

Tests should cover several things for turned X labels with "TYPS", "RIGH", "LEFT" and "CENT". With the default, the labels are flush with the axis. "LEFT" moves the shorter label out by the difference in lengths, and "CENT" moves it by half that difference. Labels turned to read downwards ("OUTW") with "LEFT" stay at the axis. A second test should show the end labels under "EXTE", "INTE" and "ALIG", with inner labels unmoved, and check that resetting the attribute undoes the mode.